Several module functions, such as the one that wakes a closing module's worker, and the setup callbacks run while a module opens, may only run with that module's mutex held. Today that rule lives only in comments like "REQUIRES: the mutex of `id` held", so nothing stops a caller from forgetting the lock. We want the compiler's thread-safety analysis (clang, including clang 14) to check these rules in the open/close paths and report any access without the lock. Runtime behaviour must not change: the same per-id mutex is taken at the same points.

Right now the open and close paths take the lock by number with `xml_lock lock(id)`, then work on a reference `m` bound to `xml_module[id]`. `wake_for_close(int id)` looks the entry up itself and only says in a comment that the caller must hold the mutex. The `fill` lambdas given to `open_module` by `qvxml_open` and `qvxml_open_many` write settings, the host and the device list with nothing stating that a lock is needed. The code is correct as far as I can tell, but only because people read the comments.

The headers are moving to clang's capability annotations. The per-id mutex becomes the `mutex` field of each `xml_module` entry, `xml_mutex_lock` and `xml_mutex_unlock` acquire and release `xml_module[id].mutex`, and `xml_lock` becomes a scoped capability with two constructors, one taking an id and one taking an entry. The analysis compares lock expressions by their syntax, not by their value. If I lock `xml_module[id].mutex` and then call something that requires `m.mutex`, it warns, even though `m` is that same entry. So in every function that works on an entry `m`, I lock with `xml_lock lock(m)`, so the held capability is spelled the way the guarded fields are reached. This follows the naming rule the header comment now gives.

`wake_for_close` should take the entry and carry `REQUIRES(m.mutex)`, deriving the id with `xml_id_of(m)` for the cancel and socket calls. Keeping the `int id` parameter and writing `REQUIRES(xml_module[id].mutex)` was an option, and `device_list` elsewhere does that. Here the only caller, `close_module`, already has `m` and holds its lock, so the entry form matches it.

The lambdas need `REQUIRES(m.mutex)` too, and here clang 14 has a problem. For a call through an overloaded `operator()`, it lines the arguments up one place off against the parameters, so the requirement would be checked against the wrong expression. Calling `fill.operator()(m)` explicitly makes clang match `m` correctly. It looks odd, so I leave a comment at the call site giving the reason, as in `queue_request` and `post_build::locked`. I also fix the doc comment on `open_module`, which should now say that `fill` must be a lambda marked that way. In `qvxml_open_many`, the pointer subtraction `&m - xml_module` becomes `xml_id_of(m)`, so the id is derived in one place.

Behaviour has to stay identical. `xml_lock(m)` locks `xml_id_of(m)`, which is `id` for `m = xml_module[id]`, so the same re-entrant mutex is taken and released in the same scopes. That includes the failure branch after `xml_thread_create`, the clearing in `release_module`, the `closer` reset in `close_module`, and `qvxml_close_for_callback`. In `release_module`, `xml_records_free(id)` still runs under the entry lock. If that function ever gets an id-based `REQUIRES`, the spelling mismatch will surface there and need a look. The `open_module` path also crosses threads: the gate semaphore is released by the new worker, which the analysis doesn't model, and that should stay untouched.

For verification, the main test is a build with `-Wthread-safety` under clang, clang 14 included, that produces no warnings. A negative check should also pass: temporarily dropping the `xml_lock` in `close_module` or `open_module` must produce a warning at `wake_for_close` or at the `fill` call. That shows the annotations actually bite and are not satisfied trivially. The existing open, open-many, close and close-from-callback tests should still pass unchanged, since the locking at runtime is the same.